When the database is built, the password hash is written into the SQL text by hand-quoting it. The rest of startup is moving away from hand-quoting, and this insert should pass the hash as a value kept apart from the statement text. The stored hash must stay exactly what hashPassword returns.

Today buildDatabase creates the password row by formatting the table name and the escaped hash into one INSERT string, using db::escapeQuotes from the quoting header. That works only as long as escapeQuotes handles every character hashPassword might produce. It also keeps this file tied to a quoting helper that the schema and import code are giving up in favour of bound values. Connection::Execute now takes a list of values and binds them to the "?" marks in order, so I can write the statement with one placeholder and pass db::Value::text of the hash. The table name is an identifier and cannot be bound, so it stays formatted with arg from schema::PasswordTable, which is a constant.

Once the call changes, the quoting include is no longer needed here. Whether quoting.h can be deleted depends on any other users, which still needs a look. The statement text loses its trailing semicolon, which does not matter for a single bound statement. A test should build a database and read back DatabasePasswordHash, checking that it equals hashPassword(settings.databasePassword) exactly. It should also include a password whose hash, if that can happen, holds a quote character, so the value is confirmed to arrive unchanged.